When a keyboard user presses Return on a dashboard category card, such as Storage, the detail screen that opens does not put focus directly on its first control. Focus should land straight on the first card's "open" control, with no stop on anything else first. Otherwise keyboard and screen-reader users get lost or hear spurious announcements.

Today, activating a CategoryCard with Return switches the main view's current screen to a CategoryDetailView. Focus probably stays on the now-hidden card or drifts to a container before the user can reach anything useful. The existing DashboardFocus tests already check that headings get shown when focus moves. What is missing is a guarantee that a freshly opened screen hands focus to its first real control, which is the "open" child of the first card in screen->cards(). I will make the screen, once shown, move focus explicitly to that control. I prefer that to letting Qt's focus chain pick the next widget, because the chain may stop on the screen itself or on a heading first.

The test needs to prove two things. First, the first control actually ends up focused, and I wait for that with processEventsUntil because focus may be set asynchronously after the switch. Second, a FocusRecord captures every focus stop along the way, and the list of stops must equal exactly the description of that one control. This rules out an intermediate stop that would flash or be announced. The test should fail early if the detail screen opens with no cards.